The plot colour constants are a long flat list of loose names such as kScanCurve, kScanCurrent and kKleinLeft. It is hard to tell which plot family a colour belongs to or what role it plays. Group the palette by purpose so that drawing code and tests refer to colours by family and role. No colour should change.

In the Klein tunnelling plot, paintEvent draws three probability curves. Each takes its colour from a flat constant: kKleinLeft for the left, reflected part, kScanCurrent for the part inside the barrier, and kScanCurve for the right, transmitted part. The palette is being regrouped into families: kDirac, kMarkers, kCurves, kAxes, kInnerPanel and kGauge. So this widget must use the grouped members. kDirac.kleinLeft replaces kKleinLeft, kMarkers.scanCurrent replaces kScanCurrent, and kCurves.leading replaces kScanCurve. The cyan transmitted curve is the "leading" curve, the same role kScanCurve played elsewhere in the scan plots. I keep the widths at 2.0, 2.0 and 2.3 and the legend text as they are.

Every user of the old names has to move with it: the scan grid and threshold helpers, the Landau and Hall plots, and their tests. Otherwise the build breaks. The tests already read colours back from rendered images, for example kCurve and kCurrent in the Klein scan tests. If those tests still pass against the regrouped names, that does not show the colour values are unchanged, since the tests and the drawing code read the same constants.